The end-to-end helpers can only save a picture of the whole screen, which makes screenshots of a single dialog or of the notification area cluttered and hard to compare. Meanwhile several test files carry their own copies of screen pixel counting, clipboard reading and clipboard clearing. Screenshots should be able to cover just a window's client area or any rectangle of the screen. Counting pixels of a colour, reading and emptying the clipboard, tapping a key repeatedly as one walks a menu, and locating the first tray icon should live in the shared helpers so every test uses one tested version.

Today SaveScreenshot takes only a name. It reads the screen size from GetSystemMetrics and builds a 24-bit bottom-up DIB section of exactly that size. It blits from the origin and writes the bits after a BITMAPFILEHEADER and BITMAPINFOHEADER into the output folder, creating the subfolder the name may carry. Another test file has its own PixelsOfColour, which does nearly the same blit into a 32-bit top-down bitmap and counts matching pixels. The report test keeps a private ClipboardText and opens, empties and closes the clipboard inline. That is a lot of near-identical GDI code spread across tests.

My plan is to factor the capture into one internal CaptureScreen in an anonymous namespace. It takes a screen rectangle and a bit count, fills the BITMAPINFO, returns the UniqueBitmap, and hands back the bits pointer. Both the screenshot writer (24 bits, as today) and a new ScreenPixelsOf (32 bits) sit on top of it. I keep rows bottom up for both. The BMP format wants that anyway, and a pixel count does not care about row order, so the old negative height is not needed. For the 32-bit case I mask each pixel with 0xFFFFFF and compare it against the colour rebuilt as 0x00RRGGBB, the same mapping the old counter used.

SaveScreenshot becomes two overloads. One takes an HWND defaulting to nullptr, so existing calls with just a name still compile and still capture the whole screen. The other takes a RECT. The HWND form maps the client rectangle to screen coordinates through a small public ClientAreaOnScreen, since tests want that rectangle for their own use too. For the whole screen it passes a rectangle running to LONG_MAX. The RECT form always intersects the request with the screen, so an oversized or partly off-screen area is clipped and one with no overlap yields an empty string. A window handle that is not null and no longer valid also yields an empty string. Returning nothing lets callers tell a missing picture from a saved one, and the header comment should say so.

ScreenPixelsOf returns 0 for an empty or inverted rectangle and when no bitmap can be made. Unlike the screenshot, it does not clip to the screen, which matches how the old counter treated its input. WindowRectOf wraps GetWindowRect. FirstTrayIconRect takes the tray window's rectangle from FindTrayWindow and narrows it to at most 22 pixels from the left edge, since icons sit in cells of about 20 pixels. With no tray window it returns an empty rectangle, which ScreenPixelsOf then counts as zero.

The clipboard helpers move over as they are. ClipboardText reads CF_TEXT and returns a marker string when the clipboard cannot be opened. ClearClipboard replaces the inline open, empty and close. TapKey presses and releases a key the given number of times. It pauses 30ms while the key is down and 50ms after each release, then 100ms at the end, so a menu has time to follow. The header needs the new declarations, and the files with private copies drop them; their kRunKey constants probably go too, if nothing there still uses them. I add algorithm for std::min and climits for LONG_MAX.

A test should pin down four things. A client-area screenshot of a known window comes out at that client size. A destroyed window, or a rectangle entirely off screen, gives an empty path. The colour count on a window painted a known colour matches its area. Copy All still round-trips through ClearClipboard and ClipboardText.